The proportion list in the build panel only acts in one direction. Picking a preset fills in W, H and D. When the sides are typed by hand, the list still shows whatever preset was last selected, even if the sides no longer fit it. The list should always name the preset whose ratio the current sides follow, at any scale, or say "custom" when none fits, so the panel never shows a ratio the box does not have.

Today buildChoices fills m_presets from enc::kProportionPresets and connects activated to choosePreset, which writes the chosen preset's sides into W, H and D. Nothing runs in the other direction, so typing into those fields leaves a stale preset selected. I'll add a ratio check next to the presets, matchingPreset. It cross-multiplies against depth with a relative tolerance, which avoids dividing by zero and avoids trouble with floating-point text like 0.6 or 1.6. It returns nullopt unless all three sides are positive. A "custom" item goes last in the list. A new slot, showMatchingPreset, is connected to textChanged on each side field and also called once at build time. It parses each field with parseDecimal, treating unparseable text as 0, and selects either the matching index or the last item.

Because "custom" now sits in the list, choosePreset can receive an index past the end of kProportionPresets. It has to bail out there, and on a negative index too, instead of calling at() and throwing. setCurrentIndex does not emit activated, so selecting the index from a text change won't write the sides back. The test should cover each preset at some scale, a ratio that fits no preset, and a zero side, both of which should give "custom". It should also check that choosing a preset from the keyboard still writes equal W and D for the first preset.